A deletion that finds a file swapped, edited or already gone since the catalog listed it fails with an ordinary Trash error. Callers cannot tell "the library changed under you, look again" from a real Trash failure. They should get the changed-since-fetch error, so a fresh lookup shows what is left to delete.

Today this header declares CataloguedFile next to TrashOutcome. TrashOutcome reports only what moved and an optional refusal string. The photo library maps every refusal to a kTrashErrorDomain error. Rendering and video export are moving to check the file they open against its catalogued stamp, through openCatalogued and isCatalogued. CataloguedFile therefore has to live with FileStamp and those checks in the stamp header, where it also gains equality, so I drop the local definition here. The trash path needs the same distinction those paths now make. When it refuses because a file is no longer the catalogued one, or has vanished, the caller should see kChangeErrorDomain with kAssetChangedSinceFetchCode, not a Trash failure.

A refusal string alone can't carry that, and parsing the text would be brittle. So I add a boolean, changedSinceListed, to the outcome, which the library branches on. It stays false by default, so other refusals keep the Trash error. It is only meaningful when nothing moved. A test should trash a file that was replaced after cataloguing, and one that was removed. It should then assert an empty moved list, a refusal, the flag set, and the change-domain error at completion.